The screen layer has three problems. First, a Screen can outlive the video surface. After SDL_Quit, or after another SDL_SetVideoMode, present still reads through gVideoSurface into memory SDL has freed. Second, createScreen accepts any bits-per-pixel value even though the pages are 32-bit words. Third, it hard-codes the window caption of the framework test program, so other programs cannot set their own.

The wanted behaviour is as follows. createScreen refuses depths other than 32 with a clear SDL error and changes nothing, and it sets the caption the program passes in. present never touches a freed or replaced surface, reports failure, and leaves an SDL error saying why. It works again once createScreen is called anew.

Today createScreen stores whatever SDL_SetVideoMode returns in gVideoSurface and sets the fixed caption "Orvane Framework Test". present then dereferences that pointer whenever it is non-null, reading its pixels and pitch. The trouble is that SDL owns this surface. It frees it in SDL_Quit and may replace it on a later SDL_SetVideoMode. gVideoSurface goes on pointing at dead memory, and the next present or flip reads it. present also returns void, so a caller cannot tell that a frame was dropped. Separately, the pages are 32-bit Pixel words, yet a request for 8, 16 or 24 bits goes through to SDL and yields a surface whose pitch and format the copy does not match.

I can't just dereference gVideoSurface to check whether it is still valid, since doing so is exactly the read I must avoid. Instead I keep a private gModeSurface recording what the latest createScreen got from SDL. Before anything else, present compares pointers only: if gVideoSurface is gModeSurface and that no longer equals SDL_GetVideoSurface(), the surface is gone. In that case I clear both globals and set an error mentioning "video surface is gone".

A program may point gVideoSurface at a surface of its own. Those surfaces are not SDL's to free, so the check applies only when gVideoSurface equals gModeSurface. present becomes bool. When there is no surface it sets "no video surface: createScreen has not succeeded", but only if no error is already pending, so the more specific "gone" message survives.

The depth check goes at the very top of createScreen, before the Screen is allocated and before any SDL call. That way a refused depth leaks nothing and leaves gVideoSurface untouched, and its error names "32-bit". The caption becomes a parameter, set only when non-null, and the test program passes its old title as a constant. The existing test call sites omit it, so it probably needs a default of nullptr in the header, which I still need to check.

The tests should pin down several things. The first is a full lifetime: present succeeds, SDL_Quit makes it fail with the "gone" message and a null gVideoSurface, and flip still advances the page. Next, a fresh SDL_Init alone does not revive the old surface, while a new createScreen does. The last test sets a caption and checks it via SDL_WM_GetCaption. It also asks for each of 0, 8, 16, 24, 64 and -32 bits, expecting nullptr, a "32-bit" error and gVideoSurface unchanged each time. A memcheck run of the lifetime test should show no read of the freed surface.